Live transcript segments and finalising progress currently live in the app-wide state object, so anything watching live text is woken by every unrelated state change. The live transcript should be its own observable model, and the transcript view should follow it directly.

Right now TranscriptView keeps one subscription on AppState. When liveSegments changes, it calls segmentsChanged with liveSegmentsChangedFrom(). When recordingState changes, it calls updateJumpButton. rebuildAll, startsLike, appendBlock and segmentsChanged all read state_.liveSegments(). Once the segments move into a separate live-transcript model, the view needs a reference to that model next to AppState. I am not removing AppState from the view, because recordingState still lives there and drives the jump button. So the view gets two subscriptions: the existing one, now handling only recordingState, and a second member, transcriptSubscription_, that reacts to the model's segments property with changedFrom(). The model reference has to outlive the view, since the subscription captures this.

Callers change too. LiveRecordingView passes the model in, and it gets its own second subscription for processingProgress and segments. ProcessingOverlay takes both objects as const. LiveRecordingView already uses the name transcript_ for its TranscriptView pointer, so that name clash needs a look. A test should check three things. Pushing segments through the model still gives an incremental update, and from == 0 or from past shown_ still falls back to rebuildAll. Changes to AppState no longer touch the shown blocks. The jump button still follows recordingState.